The benchmarks measure encoding, decoding and SetData on a bare packet. A real server answer is different: the packet sits inside a larger JSON body under a "result" key, and the whole body has to be parsed before the packet can be pulled out. No benchmark covers that path, so we cannot tell what the full path to a filled dataset costs. We also cannot compare reading the answer as a QJsonDocument with reading it through the wire-document reader. We want both paths measured side by side.

Today the benchmark file times a raw JSON parse, encode, decode, SetData, and decode followed by SetData. All of these use the packet bytes alone. In production the packet comes wrapped in an answer object, and getting it out costs a parse of the whole body plus a lookup of "result". That part is not timed. There are also two ways to go from answer bytes to a packet. One parses with QJsonDocument, reads the "result" value from the object and passes it through fromWire. The other uses fromWireDocument on the bytes and takes "result" from the resulting map. I want numbers for each before choosing which one the client code should use.

To build the answer bytes I take the existing packet(), convert it with fromPacket and toWire, put it under "result" in a QJsonObject, and serialise it compactly. The result goes in a function-local static, the same way bytes() is cached, so building it stays outside the timed loop. Each benchmark defines the inpatient list once outside the loop, as BM_DecodeAndSetData does, and then in every iteration decodes and calls ds.SetData(toPacket(...)). SetBytesProcessed uses the size of the answer bytes, so the throughput figures can be compared with each other and, roughly, with the packet-only runs. Both benchmarks report in milliseconds, the same unit the others use. The file needs the wirevalue header and QJsonObject.

Edge cases: fromWire returns something I dereference, so it is probably an optional or a pointer. Inside a benchmark I accept that, because the input is known to be good. SetData runs on the same dataset each iteration, so every run reopens it. Given how openWith now resolves the index before replacing records, this should still go through cleanly.